The comment above the candidate-summing part of ReadState says every transition is formed "in one run over the window". That describes only the branch that calls ForTerms, not the kDoubleExponents path. I want the comments to say which path makes the single pass, without changing any behaviour.

ReadState gets the floor from TermFloor and the cell's probability as cp, then splits on kDoubleExponents. The shared comment before that split ends with "in one run over the window". Only the else branch visibly does a single ForTerms pass with a lambda that skips terms below floor. The kDoubleExponents branch has its own body ending in "return kept", and a single window run there is probably not what it does. Either way, the shared comment claims more than it can show.

I'll end the shared comment at "as Transitions forms it" and put "In one run over the window" at the top of the else branch, right above ForTerms. I'm keeping one shared comment rather than writing one per branch because the first part of it holds for both. While I'm at it, I'll wrap the long ReadState declaration comment in the header. This is comment-only, so nothing to test beyond confirming the build and existing results are unchanged.